Table-update files shipped to users are written in Jet's own SQL. Their LIKE patterns use Jet wildcards (star, question mark, hash for a digit, bracket classes, all case-insensitive), and they create tables with COUNTER keys. On the SQLite backend those statements either select the wrong rows or fail to number new rows. Update files must act on the same rows Jet acted on, while the program's own statements keep treating a star literally. Separately, the placement grid must also show each placement's band description and whether it transmits with the others, including placements whose band is unknown.

Today the connection translates Jet statements to SQLite, but it handles LIKE one way only. A pattern such as 'e*' or '10#0' reaches SQLite's LIKE, where star and hash are ordinary characters. So an update file that deletes or updates "everything starting with e" touches nothing. A CREATE TABLE with an IdNews COUNTER column and a table-level PRIMARY KEY constraint also has no SQLite meaning: the key is not an autoincrementing rowid, so INSERTs that leave it out do not produce 1, 2, and so on. The program's own statements, however, probably always meant star literally, and that must not change.

So the wildcard reading has to depend on where the statement comes from. I let the caller say so by passing a mode to exec, TJetWildcards::UpdateFile or TJetWildcards::Program. Guessing from the pattern text is not an option, because 'e*' is a legitimate literal reference in program data. In UpdateFile mode a LIKE whose literal pattern contains Jet wildcards becomes GLOB. Letters turn into two-case classes such as [yY] because GLOB is case-sensitive and Jet was not. Hash becomes [0-9] and [!...] becomes [^...]. When ANSI % and _ appear next to Jet wildcards they turn into * and ?. Some patterns stay LIKE: one with no Jet wildcard, one built from parts with &, and one with an unclosed class. These are cases where I cannot prove that GLOB means the same thing. COUNTER and AUTOINCREMENT columns become INTEGER PRIMARY KEY AUTOINCREMENT in both modes, because that is a DDL fact and not a wildcard question. A single-column table key naming that column is dropped, since SQLite rejects a second primary key. A compound key stays as it is, and COUNTER used as a plain identifier outside DDL is left alone.

The translation tests pin each rewrite. This file runs statements against the shipped database, so here I test the effect. 'e*' or '?UTCH' must mark exactly IdLanguage 1 and 2, which shows case-insensitivity and the single-character wildcard. Deleting Zip LIKE '10#0' or '[9]99#' must leave 1120 and remove 1000, 1050 and 9990. In Program mode an inserted 'e*' must still be found by LIKE 'e*' and return only row 9. The COUNTER table must number two inserts 1 and 2. The mode is chosen per case from its description. Each command is asserted and reports lastErrorText, so a translation that SQLite rejects shows its message.

The placement page also changes. OpenPlacements now selects AntennasSimTx and BandFreqDescr, and InsertPlacement and UpdatePlacement write AntennasSimTx. Once tblBandFreqSt is joined, IdBandFreqSt becomes ambiguous and has to be qualified as tblStation.IdBandFreqSt. The tblStation–tblListAnt join goes in parentheses, which Jet needs when joins are mixed.

The band join must be LEFT. With an inner join a placement whose band id matches no row would silently vanish from the grid. I check this by setting station 2 to band 16, which the expected output assumes has no tblBandFreqSt row. The expected rows then include station 2 with an empty description, and station 1 shows its band 7 description. Both stations show AntennasSimTx as 1, so the shipped data treats every placement as transmitting with the others unless told otherwise.

Still to check are the places that run update files, so that they actually pass UpdateFile mode. I also need to confirm that the default for the one-argument exec stays Program, so existing callers keep literal stars.